Removing the extra members of a control array can allocate today, because it builds a temporary list of the leaving controls before taking them out of the tab order. This path runs from the array's destructor and on clean-up paths. It must never allocate, since a failed allocation there would end the program.

Today removeAllButFirst copies members 1 to the end into a std::vector<Control*> and passes it to TabOrder::removeAll. That copy is a heap allocation on the path the array's destructor takes. If it throws while memory is short and a command is unwinding, the program terminates. The fix is to avoid the copy, not to handle the failure. I hand removeAll a std::span over m_members starting at index 1. That means removeAll has to take any range rather than a const vector reference, so in TabOrder it becomes a template. Its body splits into leave and closeUp, both noexcept. std::erase_if and renumber only shuffle and write in place, so nothing there allocates.

Once nothing can throw, I mark removeLast and removeAllButFirst noexcept. The early return when fewer than two members exist stays as it is. A test should check that the remaining tab positions are renumbered correctly after several members leave. It should also check that member 0 keeps its place, and that a member not in the order (position -1) is skipped.